The main menu's firmware tool is not connected when the application starts, so users cannot reach firmware operations from the menu the way they reach user setup. The firmware tool should open from the main menu using the current port or network connection.

Today main builds an AppToolLauncher from services and registers only the user setup opener, created with services, port, socket, networkDialog, connectionSummary and clock. That launcher is then handed to ModalMainMenuRunner. Because the firmware opener is never registered, the launcher probably has nothing to run when the firmware entry is picked. I plan to include the firmware tool header and register a firmware opener next to the user setup one, following the same factory pattern. It gets the same serial port, network socket, network dialog and connection summary, so firmware work goes over whichever transport the user chose. Unlike the user setup opener, it does not take the clock, because the firmware tool probably has no need for time.

Other parts of the code still need to be checked. AppToolLauncher must offer SetFirmwareTool, and MakeFirmwareOpener must exist with this argument list. Both live in other files. The registration has to happen before mainMenu is built, since the runner holds a reference to tools. A test should confirm that picking the firmware entry from the main menu calls the registered opener, and that it opens with the active connection and not a fresh one.